When a note steals a voice, there is no slot in the gong voice bank where the stolen voice can keep sounding. It cannot fade out briefly next to the note that replaced it, and an abrupt cut like that can be heard. The lane layout already reserves eight voice lanes per side, but the lanes past the note-assignable voices are only padding and are never rendered. I want the renderer, glide, release and free paths to cover those extra voices too. Notes should still be given only to the existing voices.

Today every per-voice array in GongVoiceBank and every renderer loop is sized by MAX_VOICES. That covers the note, envelope, exciter, noise, bloom and glide state, and the per-mode arrays sized MAX_VOICES × MAX_MODES. The loops include bloomSettled, renderExciters, the three passes of renderBankFrames, and the restore step for freed voices. The lane layout is wider than that: VOICE_LANES is 8, and the comment says voices 6 and 7 are padding so that a mode's partials fill whole vector registers. Those two lanes go through the vector code but never carry a voice.

A stolen voice needs somewhere to finish a short fade while its replacement starts. The padding lanes are that place, at no cost in vector width. They are just never visited, because every loop and array stops at MAX_VOICES. I plan to add a separate constant for the number of voices the bank renders, set equal to VOICE_LANES. A second constant will hold the difference from MAX_VOICES, so the stealing code can name the fade slots. I will also rewrite the padding comment, since those lanes will carry real voices.

I could simply raise MAX_VOICES to 8, but that mixes up two different counts. MAX_VOICES is probably what the note allocator and the per-note logic use to pick a voice. Raising it would let ordinary notes land in the fade slots, and we would lose the fixed polyphony. Keeping MAX_VOICES as the allocation count and using the new count for storage and rendering keeps both meanings clear. It also makes each loop say which set of voices it means.

The renames have to be complete, or the fade voices will be half-supported. The bounds checks in gongGlideQuantum, gongReleaseVoice and gongFreeVoice must accept the new range, so a fade voice can glide, release and be freed. The quantum loop in process must call the glide update for all of them. The local arrays sounding, excitedFrames and freedAt in renderBankFrames must grow with the count, as must rngAfter, noiseAfter and voiceGain in RenderScratch. MAX_CHAINS is built from the voice count, so it grows along with it, and so does MAX_RESONATORS. packModes must walk every bank voice when it builds chains. initGongVoice must set note to -1 for the fade voices and clear their mode arrays, so they start silent and are never seen as sounding. laneOf stays in range because the voice index never reaches VOICE_LANES.

Voice stealing itself still needs work. The code that moves a stolen voice into a fade slot and starts its fade is not part of this step, and I still need to find where voices are assigned. I also need to check for any other loop over MAX_VOICES that reads or writes bank state. It has to be switched if it means "every rendered voice", and left alone if it means "voices a note can take". Anything that stores the mode state back per voice, such as unpackModeStates, probably also needs a check.

A test should confirm that when only note-assignable voices are active, the output is the same as before, sample for sample. The renderer skips voices that are not sounding, so the fade slots should change nothing while they are idle. It should also set a note on one of the fade voices and confirm that it is rendered, mixed into both channels, and freed and restored like any other voice. Finally, it should confirm that glide, release and free work on the last fade voice but ignore an index equal to the new count.